The category headings in the keybindings editor ("View" and the others) stay the same size whatever the GUI scale is set to. At large scales they end up smaller than the rows beneath them, and the editor looks broken next to the rest of the interface. The headings should grow and shrink with the GUI scale and match the way headings look elsewhere in the app.

Right now the editor draws each category heading with its own local helper, `show_heading`. It pushes the proportional font when `ui.fonts` provides one. It then sets the window font scale to the saved scale times `HEADING_SIZE / GetFontSize()` so the text comes out at a fixed 18 points. The constant's comment says this on purpose: headings keep their size whatever the scale. That is exactly the bug. As the scale rises, body text grows but headings are forced back to 18, so at high scales they shrink relative to the rows. With fonts rebuilt for the scale in force, the helper would also scale a large baked font back down. Tweaking the constant by the scale inside this file would only patch one window and would keep a second idea of what a heading is.

Instead I'll drop `show_heading` and `HEADING_SIZE` and call a shared heading helper from "ui/style.h", probably `heading_label(ui, text)`, so that every window's headings follow one rule tied to the `UiFrame`. The call site in `show_keybindings_editor_window` stays the same apart from the name. The helper still has to cope with `ui.fonts` being null. It should also restore any font or scale it changes, so the rows after it are unaffected. A test should open the editor at scale 1 and at a larger scale, and check that a heading's height grows with the scale and stays no smaller than a row label.